Type 0 fonts that are missing a part, or that name a part the engine does not know, currently show no text. This covers a missing or bad descendant font, an unknown descendant subtype, and a missing CIDSystemInfo. Fonts whose encoding is an embedded CMap stream cannot be read either. In addition, a CMap range whose codes differ above the last byte, such as <0000> <FFFF> 0, only maps its first 256 codes. These fonts should still display and extract their text, using fallback metrics and identity code reading where needed. Each fallback should be reported.

Right now GfxCIDFont::build gives up on the first problem. A missing DescendantFonts array, a descendant that is not a dictionary, an unknown Subtype or a missing CIDSystemInfo each report an error and return false, so the font shows nothing. A CMyMap can only come from CMyMap::load, through the cache and the configured CMap folders. The PDF allows a font to carry its own CMap stream, and that cannot be used. I want the font to degrade instead. Missing metrics fall back to defaults, and an unknown collection or CMap becomes an identity map, two bytes per code with CID equal to the code. ToUnicode then supplies the text.

For that I need two new ways to make a map. The first is an identity map that is built directly and does not depend on what the CMap folders hold. The second reads CMap text from a document and returns a map owned by the caller alone. The embedded map must stay out of the cache, because its name may equal a real Adobe map's name. Its "usecmap" names, and the stream's UseCMap entry, still resolve through the cache. The stream dictionary's WMode has to be applied afterwards, so the map needs a setter. When the parsed text assigns no code at all, meaning no code space and no CID in the top-level nodes, I return null so the caller can fall back to identity.

Embedded identity CMaps are often written as a single range <0000> <FFFF> 0. Today addCids walks the higher bytes using `low` only and fills last bytes from low&0xFF to high&0xFF. That covers one row, not the whole range. I will split such a range into runs of the last byte. CIDs continue from one run to the next, and each run goes to a helper that reports the whole original range on error and stops at the first failing run. Single-byte codes, and ranges that stay within one prefix, take the old path unchanged. I cap the span at 256 prefixes, which is all of a two-byte space. A wider span is reported as invalid and nothing is assigned, so a bad stream cannot drive a huge loop.

Tests should check the following. With <0000> <FFFF> 0, code 0x0100 maps to CID 256 and 0xFFFF maps to 65535. A range spanning more than 256 prefixes is rejected. Text without a code space gives null. The identity map works with no CMap files configured. A Type 0 font without DescendantFonts still builds and extracts text through ToUnicode.